The test fixtures for the frame, rubber and photo filter modules each carry the same setup: a private config home, capture of message boxes, routing of dialogs to a per-fixture answer method, capture of help requests, and helpers to find the module's INI file and remember a chosen host. Copying this block means any fix or addition has to be made three times, and the copies have already drifted, for example in how help requests are stored. One common base that each fixture configures with its module's name is wanted.

Right now FrameFixture, RubberFixture and PhotoFixture each derive from testing::Test. Their SetUp and TearDown bodies are the same: point QN_CONFIG_HOME at a TestFolder, install a message box hook that records the request and returns IDOK, send dialogs to Answer, and install a help backend. Each also defines IniPath, Ini and RememberHost, which writes Hostnum and Hostsign under the Host section. Apart from the help capture and IniExists, the difference is the module stem: "frametest", "rubber" and "Fxrun". Photo alone keeps whole HelpRequest objects in a vector named help and has an IniExists helper. The others store only r.data in helpTopics.

I plan to move all of this into a ModuleRunFixture header next to ScriptedHost in the frame tests. It takes the stem in its constructor and declares Answer as a virtual method that the fixtures override. Each fixture then holds only what is particular to it: MakeHost, its dialog answers, and fields such as preselected and aboutTexts. Passing the stem to the constructor fits better than keeping a stem member in every fixture, because IniPath is built from it once. The remaining question is which form of the help capture and IniExists the base offers. Photo tests use help and IniExists, and the others use helpTopics, so the base probably has to keep both or those tests need editing. I still need to check that before I change anything.

Calling the virtual Answer is fine here, because the hook only fires during a test run, after construction. The existing module tests should pass unchanged. That proves the base really covers the config home, the recorded messages, the routed dialogs and remembered hosts for every stem.